When a CSV preview stops because the file's bytes cannot be read in the resolved encoding, the preview also loses the dialect that was detected. The preview should still report that delimiter and encoding, so the user can see what the file was read as and why it was refused.

Today `loadFile` calls `resolveDialect` and then, if `resolved.rejected` is set, throws `CorvalenError::cannotOpen`. The dialect only leaves the function inside the returned `LoadedFile`. The whole-file preview copies `loaded.dialect` into `preview.dialect` after the call returns, so when the throw happens that copy is skipped and the preview keeps whatever dialect it started with. I could catch the error and detect the dialect a second time, but that does the work twice and might not agree with the first result. Putting the dialect on the exception would make the error type carry CSV state. Instead I'll give `loadFile` an optional `CSVDialect*` out-parameter that defaults to `nullptr`. It is written right after resolution, before the rejection check, so the caller keeps it also when the bytes are refused. `previewWhole` then passes `&preview.dialect` directly.

The sampled preview path probably needs the same treatment, and I still have to check it. The test should cover lone-surrogate UTF-16 with and without a given delimiter on both the whole-file and the sampled path, and a forced UTF-32 BE encoding and UTF-8 with a NUL on the whole-file path. For every case it should pin the exact error, the dialect kept in the preview, zero rows, zero `totalRows`, and that the row count is not marked as estimated.